Variables holding a TextureRecipe are named `spec` all over the texture code: in the table tests, the stored-image test, the contact-sheet tool, make_texture and load_stored. The name no longer matches the type and makes the code harder to read. I want these variables to be called `recipe` everywhere, with behaviour left exactly as it is.

Every loop over texture_table() binds each TextureRecipe to a variable called `spec`. So do the pointers returned by find_texture, the parameter of make_texture (both its declaration and its definition), and texture_name in the sheet tool. That name is probably left over from when the type had another name. When a reader sees `spec.image_file` or `spec.clamp_t`, they have to look up that it is a recipe. The fix is a plain rename to `recipe`. I won't bring in an alias or rename the type back, because the type name is already the one we want.

This is purely lexical. Every use of the variable has to change together, or the code won't compile. That covers the SCOPED_TRACE arguments, the streamed `<< spec.number` in the generator-uniqueness test, and the fprintf and snprintf calls in the tool. The header's parameter name in make_texture should change as well, so the header reads the same as the definition. Field names such as image_file, follows_quality and clamp_t stay the same. No new test is needed. The existing tests, including EveryListedImageDecodesAtItsSize, should still compile and pass unchanged. Afterwards I'll grep for any remaining `spec` in files I haven't opened.